The window keeps the list's file path, its saved state and the "modified" test in loose fields spread through its own code. Opening, saving and the caption each update them by hand, so they can drift apart. I want the list's file and its unsaved-changes state tracked in one place. The window should only ask that place what it needs, so the toolbar and the caption always agree.

Today the window holds ListPath and SavedChange itself, and its own Modified() compares the list's change count with the saved mark. SetEntries swaps in a new list and decrements SavedChange for a non-empty list that has no file, and SaveList writes ListPath and SavedChange after a save. The update handlers read those fields too: OnUpdateModified calls Modified(), and OnUpdateSaveAs checks ListPath. Once a Document object owns the path and the saved mark, these handlers have to ask it. Save is enabled by Document.Modified(). Save As is enabled when Entries has lines or Document.Path() is non-empty.

The rest moves along with this. OpenList calls Document.Open, and SaveList calls Document.Save. ShowListState compares the modified flag and the path instead of the change counters, and builds the caption itself. The image-unpack case, which used the decrement trick, needs a look, because it probably now belongs to the document. A test should pin down three things. Save is off after open and after save, and on after an edit. Save As stays on for a saved empty list. The caption shows "*" only while the list is modified.